For panels stored with Morvan scaling (morvscale equal to 1), the plotted per-frame spectral envelope should match what the codec itself reconstructs. Today the plot undoes that scaling its own way, so the curves may not match the decoder's output.

Right now frame_envelope copies the ccord+1 cepstral coefficients of frame k. When p.morvscale is 1 it passes them through unadapt_cepstrum before cepstrum_envelope_db turns them into kEnvelopePoints dB values. unadapt_cepstrum is probably a separate inverse of the codec's adaptation. Any difference between it and the codec's own inverse is a quiet mismatch: the envelope would look plausible but would not be what the decoder produces. Keeping two copies of the same math in step is fragile. I will call the codec's inverse, invmorvadapteradhoc from velkcodec.h, on the same buffer with the same order. The meaning of its third argument is unclear to me. I am passing 1, and I still need to check that this picks the variant that matches morvscale 1.

Panels with any other morvscale value stay unadapted, as before. The alpha warping step and the dB conversion are also unchanged. If unadapt_cepstrum has no other callers, I should remove it. I also need to check that the build links whatever provides velkcodec.h. A test should take a morvscale-1 frame and check that frame_envelope matches an envelope computed from the codec's own de-adapted coefficients. It should also check that a non-scaled panel's envelope is the same as before.